When a tunnel service is left behind from an earlier run, asking it to shut down gets an answer, but the service process itself keeps running afterwards. Once the shutdown is acknowledged, any such leftover service should actually be gone, so a fresh start does not find one still alive.

Today `TunneldKeeper::end_tunnel_left_behind` opens a client, sends `protocol::request::Shutdown`, and treats a reply as proof that the start-up sweep has run and the shutdown has taken effect. But a service started through `start_service` does not end by itself after answering the shutdown, so the process lingers. The options only know how to start a tied service. Nothing can end one. I will add an `end_services` hook to `TunneldStartOptions` that ends at once every service started through `start_service` that still runs. In `system()` I will wire it to `end_tied_services`. I will call it only when the shutdown got a reply. Without a reply, the existing error path still reports "the tunnel service did not take the shutdown".

The hook is optional, so options that leave it empty (such as test setups) keep working, and the call checks for it first. The implementation of `end_tied_services` still needs a look next to `start_tied_service`. A test should pin down two things: the hook runs exactly once after a successful shutdown reply, and it is not called when the request fails.